Summarizing an ensemble's results for one site only works when the user types the site's full title exactly, such as "Calculated hydrograph, Town Bridge". Users think of a site by its location's name, so the summary should also accept the name that ends the title. When a short name fits several sites, it should refuse and say so clearly, rather than guess which site was meant.

Right now summarize keeps only the rows whose site column equals the given site string exactly. That is awkward because the site column holds whole titles: label words, a comma, then the location's name. So I want a name to match when it is the whole title, or when the title ends in that name with a blank just before it. Before grouping, I resolve the name to one distinct title. If exactly one title matches, I use it. If several match but one of them is the name itself, the exact match wins. Otherwise I refuse: with none I keep the existing "no run that ran to its end reports the site" message, and with several I say "\"NAME\" names N sites: give one whole". I store the resolved title in DesignSummary.site, so the output names the actual site, and I update the header comment to match. I require a blank before the name rather than using a bare suffix, so "Bridge" does not match "FootBridge".

The tests should cover a title that has a comma and doubled spaces inside it, resolving "Town Bridge" to set 1. They should check that "Bridge" picks the whole title "Bridge" over the two titles it ends. A trailing quote must match nothing. Two titles that both end in "Bridge" with no exact title must give the ambiguity message with the count 2.